Two tables in the user-message tests do not follow the project's automatic formatting. The expectations for start problems and for engine words at the end of a message are wrapped differently from what the formatter produces. As a result, a formatting pass over the file, or a formatting check, shows churn that has nothing to do with behaviour. The file should match the formatter's output exactly, with no change to any test case, string or expectation, so that later edits to these tests produce clean, focused diffs.

The file holds table-driven tests. In the `StartProblemsSpeakOfRowsInTheWindowAndOfFilesOnTheCommandLine` table, the `What::InputUnreadable` entry is spread over two lines, even though the formatter probably fits it on one. In the `EngineWordsAtTheEndOfAMessageGoToTheDetails` table, the two entries for the snapshot folder "/mnt/Photos：2024" and for "/p/My Pictures (copy).png" are each on a single line. Those lines probably run past the column limit, because the input and the expected message repeat the same long Chinese text. The other entries already look like formatter output.

The fix is to rewrap just these three entries the way the formatter does. The `InputUnreadable` initializer goes onto one line. In each of the two long snapshot entries, the trailing empty-details string `""` moves to its own continuation line, with the same indentation as the other continuations in that table. I'd rather run the formatter and take its result than hand-align anything else. That keeps the file stable under later formatting passes. I should also not touch entries that already comply, such as the "/home/Photos" and "/x" rows.

There are no edge cases in behaviour. Every string literal has to stay byte-for-byte the same, including the escaped `\x1b` forms and the full-width colons and quotes. The meaning of the tables must not change either: the same number of entries, each with its three fields in the same order. The existing tests are the check here, and they should pass exactly as before. No new test is needed. Nothing else in the project has to change for a whitespace-only edit, although other files might also need formatting and are worth a look.